In Manual mode the programmer's address-change button (Command2), which moves a module from the "Current Address" to a "New Adress", should behave like the other start actions. It should wake the bus before sending anything. It should refuse address fields that do not hold a whole bus address and say which field is wrong. The mode-switch tests also need to cover Manual mode alongside Automatic and Line Check, including whether Check1 survives each switch. Without this, a bad address could reach the bus, and the mode behaviour stays only partly pinned down.

Today the mode-switching tests are split in two. The parameterised ModeSwitching suite covers Option1 and Option3. A separate StartUp test checks Manual mode (Option2) by clicking Option3 and then Option2 and comparing the enabled and disabled frames and the title. The parameterised test always clicks Option3 and then Option2 before clicking the mode under test. It then expects Check1 to be unchecked. But nothing ever checks Check1 first, so that expectation proves nothing about clearing. And for an Option2 case the final click would land on the mode that is already active, so no real switch would happen.

I'm folding Manual mode into the parameterised suite as a third ModeCase, with the same on/off lists and title the standalone test used, and deleting the standalone test. To make every case a real switch, the setup clicks whichever of Option2 or Option3 is not the target: Option2 when the target is Option3, Option3 otherwise. Before the final click, the test checks Check1 as well as setting Label1. The expectation then becomes that Check1 is still checked only in Manual mode. The failure message records that Automatic mode and Line Check clear it. I want this to pin down what the mode switch does to the checkbox. I still need to confirm against the mode-switch code that Manual really leaves it alone. I'm not going to assume it.

The larger need is the address-change action itself. The window is getting a ManualAddressing component built from the shared context, next to the module and address searches. Command2 is its trigger. Its behaviour should match the existing actions rather than be a one-off. I'm adding it to the WakeUp suite as Option2/Command2 with 11 as the case's expected value, next to Command6, Command7 and Command3. That way the same assertion proves the bus is woken before the first message. The exact meaning of that third field is whatever the WakeUp fixture already compares. I'll check that 11 fits it the way 12, 15 and 16 do for the other actions.

For field validation I'm extending the FieldCase table with two Option2/Command2 rows. One puts "100000" in Text4 and expects the complaint to name "Current Address". The other puts "1.5" in Text1 and expects "New Adress". One catches an out-of-range value and the other a fraction, mirroring the checks the Option1 and Text5 rows already make. The label text keeps the spelling "New Adress" because the message has to quote the field name the user sees. The existing edge-of-range test should also hold for these fields. It probably only needs a look, not a change.

I'm leaving the Option1 and Option3 on/off lists, their titles, and the existing WakeUp and FieldCase rows unchanged. The new rows only add coverage. If the manual action shares the address parser with the other actions, the two new field cases should pass as soon as Command2 is wired. If they fail, that points to the manual path parsing its fields on its own.

Elsewhere in this same piece of work, the extended value window gains a Save button that appends a reading to the test CSV and reports a failure in a Critical box. LineCheck also gains its info text and start/stop handling. Those have their own coverage. In this file the test should pin down the Manual mode frame set, Check1 surviving a switch into Manual, the wake-up before Command2 sends, and both Command2 address fields being refused with their own names.